When a test compares two editable states and they differ, the failure text shows the project, the restore point with its held flag, and the page shown. It leaves out the trial run's step count. Now that tests check the step count, a mismatch there gives a message that does not show what differs. The description should include the step count.

The describe overload for EditableState builds its text from three parts: the project's description, a line with the restore point and whether it is held, and the page shown. TrialRun also carries a stepCount. Tests now check it directly, for example that a board edit resets it to 0 and that undo brings back 5. The cycle search's answer is also counted from it. If two states differ only in stepCount, the printed descriptions are probably identical, which makes a failure confusing.

I am putting the step count on the restore-point line, right after the held flag. It belongs to the trial run, so it sits beside the other trial-run fields rather than on a line of its own. With the extra argument the placeholders renumber, so the page shown becomes %4. The argument order has to match that numbering exactly. The comment above the function should also mention the step count.